Two things a player asks for are missing. First, a MIDI file can only be played by leaving live mode: Play shuts the live path down, so nobody can practise or record a take over a backing file. There should be a File menu option, "Play Along", that keeps live playing and recording working while the file plays to the same output. Second, hands are busy on the instrument, so a foot controller should be able to step tunings, move the capo, start and stop recording and playback, and return to live. The foot controls should be set up from a File menu entry, "Foot Controls…", and should be saved with setups.

Today Form1 builds the File menu with the setup entries, the controllers-through option and the tuning-change-channel submenu, followed by Save As and Exit. Pressing Play goes through PlayerMode, which closes both ports, disables the live panel and shows the player frame. Live input and player output cannot run together, and nothing on the foot side feeds the window. InputPump turns MIDIInput1 into strip events and recording. The only hook it exposes for anything else is the program-change handler.

For Play Along I want PlayerMode to own the behaviour. Form1 only adds a checkable "mnuPlayAlong" action whose toggle calls setPlayAlong. The player's comment says the option takes effect at the next Play. With it on, only the device choices should wait, so Form1 hands the player both device frames. That means finding Frame3 ("MIDI Out") next to Frame2 and filling ui_.player.deviceFrames. The recorder needs to know when a take overlaps a file playing along, so that it can line times up. I pass it a callback returning playingAlongSince(), which is nullopt when no file is playing along.

Stop is the subtle case. If a file is playing along and a take is running, pressing the player's Stop should end the take too. I route the Stop button through a new stopPlaying(). That function checks for the combination, clicks the record button and then calls stop. I click the real button instead of calling toggleRecording so that the normal handler chain runs, including the status line update. For the same reason I add a "drainInput" handler before "toggleRecording" on the record button. When a take is about to end, the pump drains input it hasn't looked at yet, so the last notes are not lost. The check on RecordFlag happens before the toggle, so it only runs while a take is still on.

For the foot controller, a live::FootControl object owns the mapping. MIDIInput1.takeFootControls hands the port its cell, so the port can pick those messages out. The pump's new foot handler forwards the taken messages, which are never recorded or sent, to foot_->received. The changed callback refreshes the Foot Controls window if it exists. That window is created lazily, like the monitor, as a child owned by Form1. Both the Play Along action and the FootControl go into SetupParts, so setups save and restore them.

Actions reach the window through takeFootAction. I deliberately drive the same paths as the player's own controls: stepPreset, the capo control's step and reset, and clicks on the record, play, stop and return buttons. Disabled buttons then stay inert, and the mode rules stay in one place. PlayStop picks the player's Stop if a file is playing, the player's Play if the frame is shown but idle, and otherwise the main Play. ReturnToLive only clicks when the frame is shown. Afterwards I read back the actual state for the status note: "recording", "playing", "stopped", "live" or "still playing". That way the note reports what happened, not what was asked for. The switch should cover every FootAction so the compiler warns if a new action is added.

The control-tree test that lists the File menu order needs the two new entries after Tuning Change Channel and before the separator. Other tests should pin down the following. Stop while playing along with recording on ends the take. Foot PlayStop picks the right button in each state. A foot Record with a disabled record button leaves the flag unchanged. Setups round-trip Play Along and the foot mapping.